The colour and font settings file has a "count" value in each section that is trusted as-is. If the file is damaged and says something like a billion entries, the program tries to read every one at start-up and stalls, or runs out of memory. Reading should take at most a sensible number of entries and ignore a negative count. Adding a new control's entry should stop at that limit. "Reset all colours" should really leave no stored entries, even now that settings can come from an older location as well as the current one.

Today `colors()`, `fonts()` and `entryFor()` each read "count" with `readInteger` and loop from 1 up to it, reading a name per step, and in the two readers a value as well. The two readers do not guard the value at all. `entryFor` only clamps a negative count when it computes the next number. A corrupted count therefore makes the loops run for as long as the number says, over keys that are not there, and fills the vectors with default entries. The main window has a few hundred controls with at most one entry each, so a ceiling of 1000 is generous. I put the read and the clamping in one private `entryCount(section)`, which uses qBound between 0 and the limit, so that all three callers agree. A negative count becomes zero and an oversized one becomes the limit.

The meter type list shows the user a warning when its count is too large. I would rather not do that here: colours and fonts are cosmetic, and quietly reading the first 1000 is enough. In `entryFor`, when the control is not found and the section already holds the limit, the next number would pass the ceiling. In that case I return 0 and do not write a new count, the same as the existing "could not write" result. The header comment needs to say "or the section is full". The old `qMax(count, 0)` is no longer needed, because `entryCount` already clamps.

`removeAll()` deletes `path()` with QFile and reports success when no file remains. Settings can now fall back to the user config directory and keep track of an older file next to the executable. `IniFile` probably reads through to that older file, so deleting only the current file could leave old entries in view. I hand the job to `m_ini.remove()` and change the header promise to "no entries are left". I still need to check that `IniFile::remove` covers both places. The QFile include can then go.

Tests should pin down several cases. A file with a huge count yields exactly 1000 colours and 1000 fonts. A negative count yields none. Storing a new control in a full section fails and leaves count at 1000. Storing a control that already exists in a full section still succeeds. After `removeAll()`, reading returns empty lists.